Tests silence message boxes through a process-wide hook that every call to MostrarMensaje checks first. That global state leaks between tests and hides which window produced a message. Windows should reach the box through their own environment object, which tests can replace per window. MostrarMensaje should always show the real box.

Today MostrarMensaje first looks at a function-local static GanchoMensajes. If that hook is set, it hands it the raw text and icon and returns without showing anything. FijarGanchoMensajes swaps the hook and returns the previous one, so tests can record messages on the offscreen platform. This is mutable global state. A test that forgets to restore the hook affects later ones, and the hook cannot tell which window spoke. Since windows are meant to reach the box through their EntornoVentanas, which a test can replace with a recorder, the global hook is redundant. I am removing it rather than keeping it as a fallback, so there is only one way to intercept messages.

The function itself stays as it is. It falls back to QApplication::activeWindow() when there is no parent, turns "\r\n" into "\n", and keeps the title "Tesmaro". The header loses <functional> and the declarations, and its comment is rewritten. Every test that calls FijarGanchoMensajes, and probably every window that calls MostrarMensaje directly, still needs checking and switching to the environment. AvisadorVentanas still calls MostrarMensaje directly. A core notice raised in a test would therefore open a real box, so I need to check how tests handle that. Tests should pin down that a window's messages reach its recorder with the exact text, carriage return included, and the right icon.